The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the mouse-position update in the main window procedure and long conditions in the input and display code. Meanwhile, one-statement `case` labels in `MainWindowProc` are spread over several lines. I want a single consistent layout across these files, so that reviews show only real changes and reading stays easy. No behaviour may change.

Today `MainWindowProc` puts short cases like `WM_DESTROY`, `WM_SETCURSOR` and `default` on two or three lines each. The `WM_MOUSEMOVE` branch computes `gMouseY` on one long line that is wider than its neighbours. The same mix shows up elsewhere. `FullScreenScales`, `FoldMouseState` and `RefreshInputState` have conditions and calls that overrun. The core commands test has a long chained assignment and a long tuple table. The display code has `RetryUntilDrawn` calls that overrun, and one string concatenation is wrapped earlier than it needs to be. This is probably code written by hand at different times and never run through one formatter with one set of rules.

I'd rather apply the project's formatter over these files than fix lines by hand. Hand edits would drift again, and a single pass gives one width limit and one rule for short case labels everywhere. In the window procedure that means one-line cases for `WM_DESTROY`, `WM_SETCURSOR` and `default`. The `gMouseY` expression breaks after the assignment. The other files get the same treatment, including the test file, so tests and code follow the same rules.

The risk is changing meaning while moving text, so I check each reflowed piece. `WM_DESTROY` still posts the quit message and breaks. `WM_SETCURSOR` still returns 1 before `DefWindowProcA`. The mouse Y arithmetic keeps the same operands and order. The split `if` conditions in the input code keep their `&&`/`||` grouping. No test needs to change in substance. The existing suite should pass as it is, and a formatter check in the build would keep things from drifting again.